When a date column has its own display format, such as dd.mm.yyyy, the column filter's expression text only accepts dates in the system locale's layout. A user who types a date the way the grid shows it gets a conversion error or the wrong date. The filter should accept dates in the column's displayed layout and still accept the locale's own text.

Right now ParseExpressionText sets the data kind from the column field and then calls ParseFilterExpression with no settings of its own. The parser converts date operands with StrToDateTime under the system DateTime settings alone, so "05.03.2024" is read against the locale's layout whatever the column displays. I want the parser to try the field's DisplayFormat first and fall back to the locale. So I give the filter text settings an optional ShownDateTime. ReadDateTime tries it with TryStrToDateTime, then leaves the final StrToDateTime on the locale settings so the error stays the same as now. SystemFilterTextSettings has to set the new member to nullopt.

In ParseExpressionText I start from SystemFilterTextSettings and fill ShownDateTime only when the field is a TDateTimeField with a non-empty DisplayFormat. I build it with FormatSettingsOfLayout from the locale's DateTime settings. That helper probably lives in datetime_parse.h, which still needs a check. Key-field columns are still treated as strings, so they keep their current behaviour.

Tests should pin down three cases. A dd.mm.yyyy column reads a typed "05.03.2024" under several locales. The locale's text still reads on that column. A column with no format behaves as before.